Showing a word list with the tool (plain or as JSON) reads the whole file into memory, parses every entry, and only then prints. A very large list costs memory in proportion to its size, and nothing appears until all of it is loaded. The tool should look through a list of any size in little memory and print entries as they are read. The output and the error reporting should stay the same as now.

Right now `readListBytes` pulls the whole file or standard input into a QByteArray through `readInput`. It classifies it with `WordListFormat::listKind`, and `show` then calls `parse` on all of it before writing anything. I'll split the judging part out of `readListBytes` into a private `judgeList` that takes the bytes and a name, so both the whole-file path and a new streaming open can report "not a list" or "old format" the same way. The new open reads only the first `listHeadBytes` bytes to decide the kind. When the start is a proper list, a `ListStream` reads pairs from the device. When it is not, a file is read whole and judged as before. If the full bytes still turn out to be a list, for example because the first field is longer than the head, they go in a QBuffer. That buffer is owned in place of the device, as is any QFile I open myself.

`show` then reads the header and pairs one at a time. For JSON I write Qt's indented layout by hand so the output matches the old document. A failure part-way through has to print its reason and return Error. Tests should check that streaming gives exactly the pairs `parse` gives. This has to hold when lines are longer than a block, when there are empty trailing fields, blank lines, mixed line ends, or a byte order mark.